The help window can't be dismissed with the Escape key. Users have to reach for the mouse and click the Close button or the title-bar control. Pressing Escape while the help window is active should close it, as users expect from a secondary window like this.

THelpWindow builds its own layout with back, forward and close buttons around a QTextBrowser called Pages. The close button's clicked signal is wired to QWidget::close, but nothing reacts to the keyboard. Escape only closes a window automatically in a QDialog, and this class appears to be a plain QWidget, so Escape currently does nothing. I'll create a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, so it goes through the same path as the button.

I could override keyPressEvent instead. But the QTextBrowser holds focus most of the time, and a shortcut is easier to route regardless of which child has focus. The default window context should fire whenever the help window is active, though I still want to check that the browser doesn't swallow Escape first. Because Qt owns the QShortcut through its parent, nothing needs to be deleted by hand. A test should send Escape with focus in the browser and confirm the window closes.